The trailing comments on the member declarations in the TForm7 palette window class don't line up. Some comments sit two spaces after a short declaration, while the longer SpeedButton lines push theirs further right. The column jumps from line to line, so the header is hard to scan as a table of widgets and their captions. Other form headers already keep aligned comment columns. This one should match them, with no change to behaviour.

Right now each member of TForm7 (Shape1, GroupBox1, the SpeedButtons, Images, Labels, Button1, and N1/N2 under PopupMenu1) carries its comment two spaces after the semicolon, whatever the declaration's length. Longer names like SpeedButton1 and FlatGroupBox* GroupBox2 push their comments right, shorter ones leave them left, and the column zigzags. The neighbouring form headers for TForm4, TForm34, TForm12, TForm46, TForm14 and TForm47 are being brought to the aligned layout that a formatter with trailing-comment alignment produces. This header should look the same, so it reads as part of a consistent set.

Alignment works per run of consecutive commented lines. The first run goes from Shape1 to Label3 and aligns to SpeedButton1's width. The block comment about the pin button breaks the run, so Image6 through Button1 form a new group aligned to FlatGroupBox* GroupBox2. After the blank line, PopupMenu1, N1 and N2 align among themselves. The Timer lines already line up and stay as they are. I won't hand-pad to one global column, because that would fight the formatter and get reverted on its next run. Only whitespace changes, so names, types, order and comment text, including the Chinese captions, stay exactly the same.

The palette window tests are being re-wrapped in the same pass, with their long range-for initialiser lists broken across lines. Their assertions stay the same. Nothing new needs testing, since the code compiles to the same thing. The existing PaletteWindow tests should simply still pass, and a formatter check should report this header as clean.